Every small event in the player window redraws the whole window today. That covers a pointer move, a button press, a lyric scroll step, a volume popup step, a mouse wheel tick on the song list, and the arrival of scanned rows. A move that changes no hover look still costs a full frame. Animations repaint everything on every step. This wastes CPU and GPU and makes hovering and scrolling feel heavy, most of all on slower drivers. I want each of these events to redraw only the part of the window it changed. When nothing visible changed, it should redraw nothing.

At present `OnPointerMove` calls `UpdateHoverFlags` and then asks for a full repaint whenever no animation is running, whether or not any flag changed. `OnPointerLeft` always asks for a full repaint. `OnWheel` asks for a full repaint whenever the list moved. Each step of a slot animation started by `StartSlotAnimation` writes its target and asks for a full repaint. The button-down path goes through `PressButtons`, and that calls back into the host's `RequestRepaint`, which is again the whole window. The drawing side can now skip what a frame does not reach, and `RequestRepaintArea` exists. So the remaining cost is that the input code never names an area.

For animations the fix is simple: each slot maps to one region. The volume popup slot maps to `VolumePopupArea`. The four press slots map to `LookArea` of their button. The lyric scroll slot maps to `gLyricsArea`. The two nav slots map to `NavPillArea`. Anything unknown falls back to a full repaint. The step lambda has to capture the slot as well as the target. The wheel repaints `SongListArea`.

Hover and press are harder because `UpdateHoverFlags` and `PressButtons` only flip flags. I could teach them to report what they changed, but they live behind the bindings interface and probably have tests of their own. So I would rather take a snapshot before and after. I read every region's hover or pressed flag through `WindowBindings`, plus each playlist entry's `Hovered`. I compare the two snapshots and repaint the `LookArea` of each region that differs. I also repaint each row whose mark flipped, as `SongRowRect` grown by 2 px so the hover edge is covered. A move that changes nothing then produces no frame at all. That also replaces the old "skip while an animation runs" check, because animation steps now name their own areas.

There are edge cases around pages. The settings-page items (appearance, about, theme, background, back, mica, acrylic) have flags that still follow the pointer on the home page, where nothing draws them. The settings page is drawn whole anyway. So for those regions I only request a full repaint when `gCurrentPage` is the settings page, and otherwise I ignore them. NavHome and NavSettings show on both pages. Every other region and the rows only matter on the home page. The row vectors can differ in length if a scan appended rows in between, so I compare only the shorter length. A longer list gets its repaint from the scan path, which now repaints the song list area on the home page.

On button-down the host's `RequestRepaint` would still fire a full frame from inside `PressButtons`. I suppress it with a flag held only around that call and then repaint the pressed looks that changed. Button-up is left alone, because its actions, such as page switches or playback, may legitimately need a full frame.

Elsewhere, the lyric tick's line change should repaint only the lyrics area. The benchmark should time partial frames for the lyrics, the play bar and one row next to full frames. A test should pin down that a pointer move over empty space requests no repaint. It should also check that hovering a row requests exactly that row's grown rect, and that settings-item flag changes on the home page request nothing. Finally, it should check that a button-down yields the pressed button's area rather than the whole window.